The rule "a plate side of more than one pass is connected as a Z (arrangement 2), otherwise by the requested end plate" is written out separately in each rating, design and auto-select path. These copies are easy to let drift apart. Have every duty get this connection from one shared place.

Today, `LiquidGasRatingRun::Report` forces `duty_.arrangement` to 2 when `platePasses_` is above 1 and otherwise keeps whatever arrangement was set. The same test is repeated in the liquid rating, the single-phase, liquid, evaporator and condenser trials, and `ConnectionArrangement`. The auto-select candidates use their own forms: `== 1 ? 1 : 2` and `Num(...) == 1 ? 1 : 2`. Those agree with `> 1` only for pass counts of one or more. I want one rule in the catalogue header, beside what the catalogue builds, taking the pass count and the single-pass connection. I'll call it in every place and include the header in each file.

I'm writing it as an assignment, not keeping the `if`. That works because a single pass returns the existing arrangement unchanged, so the behaviour stays the same. Tests should pin down that one pass keeps End_Plate_No (or 1 in selection) and that two or more passes give 2, whatever end plate was requested.